After the spectrum analyser's scene image is reallocated, for example on a resize, the guide overlay can still be blended using pixel byte offsets that were computed for the old image. That can paint misplaced guides or write outside the new buffer. Guides should always match the current scene image, and stale guide data should never be blended.

Today renderScene works out a local sceneReallocated flag and, apart from the reallocation itself, only uses it inside the branch that requires the plot area P to be at least 1×1. If the image is reallocated on a frame where P is too small, that branch is skipped and the flag is lost. On the next frame the flag is false, and if makeGuideKey still equals guideKey, renderGuides never runs. guidePixels then keeps byte offsets into a buffer that no longer exists. blendGuides walks those offsets with no check, so the result depends on whatever it is called against.

I'll replace the per-frame bool with a sceneGeneration counter that is bumped whenever sceneImage is reallocated. renderGuides records the generation it indexed into guideSceneGeneration. renderScene rebuilds the guides when the two generations differ, which survives skipped frames. blendGuides returns early on a mismatch, so stale offsets are never applied even if it is reached before the guides are rebuilt. A test should resize so that P falls below one pixel, grow it back with the same guide key, and check that the guides are regenerated and nothing is written out of range.